The single-stock solver can only prove a lower bound from the size bound and the L2 bound. On instances dominated by long pieces, it keeps searching for a packing that does not exist, and it never proves the best plan optimal. We want a stronger, time-limited bound that can close such gaps.

In SolveSingle, `lowerBound` comes from the bounds computed earlier, and `tell()` reports the best plan's bars against it. When the plan is a bar above that bound, no later plan can close the gap, because the missing proof is a lower bound, not a packing. Counting the pieces longer than half a bar, and half of those that fit beside none of them, often proves as much as those bounds do. I can go one step further. Build bars around those long pieces and ask whether the short pieces can fill them, even in the relaxation. The answer to that can rule out one more bar.

So, right after the first `tell()`, I raise `lowerBound` one bar at a time. The loop runs while `gap()` holds and the new `AnchoredBoundRules` rules out `lowerBound` bars. Then I report again. Each test is costly, so I give the loop its own `Stop` through `stop.Within`, budgeted at an `AnchoredWork` of 400 ms of work. I expect the orders it settles at all to be settled within about two thirds of that. A stopped test returns false, so the bound stays sound.

The relaxation needs the value of a bar alone, so the fill table gains `Worth`. Tests should check two things. One is an instance where the anchored bound proves optimality that L2 cannot. The other is that a stopped or failing test never raises the bound.